Reopening a live select whose description is already cached still copies the whole list of shown fields into each result. On the next open the query then compares that list entry by entry before it can skip reshaping its field definitions. Repeated opens of the same query should avoid that copying and comparing, and still show the right fields.

Today OpenLiveSelect fills result.ShownFields, a vector of stored-name/shown-name pairs, and stores the description. ReopenLiveSelect assigns st->description into result, which copies every string pair. The query's FillFieldDefs then compares shapedShown_ against r.ShownFields with vector equality. I'll hold the list as a shared pointer to a const vector. Copying the description then only bumps a count, and the query can return early when both pointers are the same. OpenLiveSelect builds the list once in a shared vector and moves it in.

Null and empty must both mean "every stored field". So the comparison treats them alike and falls back to deep equality only for distinct non-empty lists. ShowResultFields has to check for null before reading the list. The result header, the query's shapedShown_ member and the tests must switch to the pointer: make_shared to set it, reset to clear it.

ReopenLiveSelect also copies tokens back into st->tokens on every reopen. I believe the cached state already holds matching tokens, so I'm dropping that copy, but that still needs a check. Tests should pin that each open shows its own result's fields, that a null or empty list restores the default shape, and that hand-changed definitions are replaced on the next open.